The simulator hardcodes its programmer firmwares as a fixed enum, and each chip model has its own named slot on the bench, such as bench.ite. Adding a chip or firmware therefore means editing shared switch statements. The wanted outcome is that each firmware is chosen by its name, like "ITE", and each chip registers itself from its own file. The ITE test fixture then has to keep working under that scheme.

Today the ITE fixture chooses its firmware with kjsim::Family::Ite and reaches the chip through bench.ite, a member of the bench that only exists for ITE. The programmer code is changing so that the enum and defaultVersion/familyByName are replaced by Firmware records that are registered and looked up by name. The ITE chip's file now registers its own firmware as "ITE" and builds the chip through a factory, so the per-family member on Bench probably goes away. In this fixture I set options.family to the string "ITE" and get the chip through bench.chip<kjsim::IteChip>(). That needs sim/ite_chip.h included directly, since the fixture no longer gets the type through a typed member.

There is an edge case with the name. A misspelled name makes the Programmer constructor throw std::invalid_argument, so the fixture must use exactly "ITE", which is what the ITE file registers. The operation-contract and window tests read bench.ite and bench_.ite in the same way and need the same update. A useful test is that the existing ITE operations still see the same flash and routing. Another is that the version reply still defaults to the registered "ITE_V2.3\r\n".